The header comments for CalcMonthRate and EmployeeScheduleIndex say nothing about their slot argument. They do not say whether it is 0- or 1-based, or what a slot outside the base gives. Callers have to guess, and an off-by-one is easy to make. Both should be documented.

Both CalcMonthRate and EmployeeScheduleIndex take an int slot, and neither comment explains it. The CalcMonthRate comment covers the component selectors and how a payment amount replaces the base. The EmployeeScheduleIndex comment says only that it is the index of the work schedule in the schedule table: "the attribute graph - 1, 0 staying 0". A reader cannot tell whether slot counts from 0 or 1, or what happens when it falls outside the record range. I will state that slot is the employee's record slot, 1-based, and that a slot outside the base gives 0, since that is how the functions are meant to be called. For EmployeeScheduleIndex that means an out-of-range slot looks the same as a schedule graph of 0 or 1, which is worth saying plainly.

This is a comment-only change, so signatures stay the same. I still need to check the implementations to confirm that each one returns 0 for slot 0 and for slots past the record count. If either does not, the comment would be wrong. Reasonable tests are slot 0, slot 1, the last valid slot, and one past the end.